Printing a label from the main window fails silently. When there is no default printer, when the printer will not start a job, or when the print system rejects the finished job, nothing comes out and nobody is told. The operator should get an error message saying what went wrong, including the print system's reason when it refuses.

Today CMainWnd::PrintLabel asks label::OpenPrintDevice for a device and just returns on null. A comment even calls this out: no default printer means nothing printed and nothing said. It also returns quietly when QPainter::begin fails. After painter.end() it assumes the job went through, so a queue that refuses the job goes unnoticed. The renderer side now gives me label::SubmitPrintJob. It hands the ended page to the print system and returns an empty string on success, or PRINT_REFUSED_TEXT plus the reason. It also gives me PRINT_NO_PRINTER_TEXT for the missing-device case. So each failure point can show an mfc::MessageBox with an error icon and the title "错误", and the texts can come from the shared constants rather than be hand-written here.

For the begin failure there is no spooler reason to pass on, so I add my own phrase after PRINT_REFUSED_TEXT. SubmitPrintJob returns empty for devices that are no print queue, so image or file devices used in tests raise no box. I should still look at whether anything else calls OpenPrintDevice and needs the submit step too. Tests should pin these three paths: no printer yields the no-printer text, a queue that accepts no jobs yields the refused prefix plus a reason, and a good queue shows nothing.